The demonstration tests no longer match how the preview window behaves. The window now opens before the report's pages are produced, so the test for the main window's preview button looks too early and finds the page count incomplete. The preview also keeps settings between sessions, so a setting left from an earlier run could change what the test sees, such as whether the window is maximised. The tests should wait until production has finished, start every preview from no saved settings, and confirm that the status bar names the counting pass and then each page out of the counted total.

Today the fixture's SetUp only initialises the application. The button test posts one zero-delay single-shot timer that takes the active preview and checks its caption, its maximised state, a page count of 2 and the drawing, then closes it. That rested on the preview appearing only once every page existed. Now the window opens first and the pages arrive while its event loop runs, so the first timer tick can land while the preview is still producing, and PageCount would not yet be 2.

The fix in the test is to retry. I turn the check into a std::function so that it can reschedule itself. While Preview->Producing() is true it posts itself again after 5 ms and returns. Only then does it run the old assertions and close the window. Running the check inside the preview's own loop keeps that loop alive without a nested event pump. The ASSERT_NE on the preview pointer stays first, so a missing window still fails at once rather than retrying forever. The lambda returns void, so returning the singleShot call is allowed. I also check afterwards that the report's MaxPage is 2, so the count is known to survive the preview closing.

Settings are the second problem. The preview remembers things like its zoom and window state, and the test expects wsMaximized. A settings file written by a person's own session, or by an earlier test, could break that. In SetUp I point the preview settings at a file in the temporary directory, named after the process id so that parallel runs do not share one. In TearDown I remove that file and reset the path to empty before the application is torn down, so no later test or fixture inherits it. I build the same path in both places rather than storing it, which is small but means the two expressions must stay identical.

Then I want a test that pins down what the status bar says. I create the QR form and hook the report's OnProgress. On each call I look for the active preview and, if there is one, walk the visible QLabels of its Qt window through forms_qt::WindowOf. I record any text that starts with "Counting" or "Page ". The same retry check closes the preview once production ends. The test then expects "Counting pages… 1" and "Page 1 of 2" among the recorded texts, and a MaxPage of 2.

Edge cases: progress can fire before the preview window exists, so the handler returns quietly in that case. Labels that are hidden are skipped, so a stale text in a hidden label does not count. Each expectation on the recorded texts prints the whole recorded list on failure, which makes a wording change easy to diagnose. I check that the expected texts are present, not the exact sequence, because progress may fire many times for the same text.

The test needs a few more headers: unistd.h for getpid, functional, QLabel, algorithm, filesystem, string and vector. The file's opening comment describing the tests probably deserves a look, now that there is a new test about the status bar.